When the GUI gets a stop signal such as Ctrl+C in its terminal or a kill from a session manager, it dies wherever it happens to be, possibly in the middle of a file. While it reads from a slow source, like a pipe that sends nothing, the window also stops responding, and a stop cannot reach that read. The window should close in order when a stop signal arrives. It should stay responsive while a read waits, so that a stop can reach the file being read. The program should then exit with the shell's usual status for a process ended by that signal.

Right now main parses the arguments, builds a default PosixFileSystem, constructs FormMain over it, shows the window and returns whatever QApplication::exec() gives back. Nothing catches stop signals, so the default action ends the process at any point, even mid-file. A read blocked on a silent pipe holds the event loop too, so the window freezes and has no way to notice a request to stop.

I'll install a StopSignals guard right after argument parsing. Usage errors still exit the plain way, and everything after that is covered. A CloseOnStopSignal ties the guard to the window so a signal turns into an ordinary close. For the read side, I construct PosixFileSystem explicitly in Mapped mode and give it a callback that asks the form whether it handled events while waiting. The file system is built before the window, so the callback reads a FormMain pointer that starts null and gets set once the window exists. Until then the callback returns false. I could have reordered construction instead, but the window needs the file system reference, so the late-bound pointer is the simplest fit. The testbed does the same thing with a lambda that captures this.

After exec returns, if StopSignals::received() is non-zero I return 128 plus that signal number, following the shell convention. Otherwise I pass on exec's result unchanged. A test should check that a stop signal sent while a pipe read is pending closes the window and yields 128+signal. It should also check that a normal close still returns exec's result. The testbed's new constructor already wires in the same waiting callback, which should make the first case testable in-process.